The console buffering, the log and the report are process-wide globals today, so any part of the program can reach them and nothing says who owns them. A run's console, log and report should belong to that run, have a clear lifetime, and be handed explicitly to the code that writes to them.

Right now main calls the free function ConsolaEnBloques and then EjecutaTrazor with only the control file name, which defaults to "CAD_TREL.txt". The console block, the `registro` ostringstream, the log's atomic file and the warnings sink are all namespace-scope globals in the logging code. I want one object that holds the run's console, log and report, built in main and living as long as the program. EjecutaTrazor then takes it by reference, and so do the passes that report, such as RevisaCapas, RevisaPlano and ImportaPlanta. The run's internal state struct currently holds that name, so I rename it ESTADO and give it a reference `ej`.

The exit handler receives no argument and the signal handler only the signal number, so the console still needs one static pointer to the active console. EnBloques sets it and registers atexit only when no console was set before. The destructor drains the console and clears the pointer. The state's destructor has to tell the report to forget the merged model's origins before that model is freed.

A test should check that buffered console output still gets flushed at normal exit and on a fatal signal. It should also check that a failed log close still turns a correct exit into SALIDA_DETENIDA.